Only Enter is tested for moving on from an answer box while the input method is on. A pupil can also leave a box with Tab, or by clicking into the next box (b の答え). Neither way is tested, so a composition that was cancelled could slip into the box as focus leaves and nothing would catch it. I want both ways covered. The harness also needs a way to click with the mouse, which it lacks today.

Today enterCommitsThenConfirms checks that Enter commits and then confirms, and moves focus from Text1 to Text2. XKeys can send key events and move the pointer, but it cannot press a button, so no test can leave a box by clicking. Losing focus is where an input method tends to flush whatever preedit it still holds. That makes it the likely place for a cancelled composition to reappear in Text1. Only a test can say whether that happens, and I draw no conclusion before it runs. The test fills "3" with seed 41 and does the round trip. It checks that Text1 reads ３, leaves the box, and waits for focus to land on Text2. Then it checks that Text1 still reads exactly ３.

I'll make it one data-driven test with a "Tab" row and a click row, rather than two near-copies, because only the way of leaving differs. For the click I'll add XKeys::click and declare it in the header. It moves the pointer first, so the press lands on the target, then fakes a press and release of button 1 and syncs. The click point is the centre of Text2, mapped to global coordinates. Tab goes through pupil.tap. The click path calls pupil.settle() afterwards, since the button events don't pass through tap. I assume tap settles on its own, but that needs a look.